Today the test suite finds its data folder and npm folder only through the compile-time macros KDN2_TEST_DATA and KDN2_NPM_DIR, which are baked into every test file. Tests should look up these locations in one shared place, so that the way the paths are resolved can change later without editing each test.

Right now the PostgreSQL parse-comparison test reads the npm folder from KDN2_NPM_DIR. It builds the path to pg_parse_compare.js from KDN2_TEST_DATA. About fifteen other test files also read KDN2_TEST_DATA directly, to set up kData, kTop, kRegressions, kCaseDir and similar constants. Because every file uses the macros, any change to how these locations are found means touching every file. I want a small shared support header, support/TestPaths.h, with kdn2::test::TestDataDir() and kdn2::test::NpmDir(). Each test then calls these instead of the macros. Functions suit this better than a shared constant, because they leave room to resolve the paths at run time later.

Several call sites still wrap the result in std::string(...) or fs::path(...), or rely on the lexical parent_path() chain. So the helpers should return something those forms accept, either a std::string or a const char*; the header's exact return type still needs a look. The skip checks on node_modules/libpg-query and on node stay as they are. The formatted shell command should come out byte for byte the same. A test should pin down that TestDataDir() and NpmDir() give the same values the macros gave.